Order rows cannot be saved unless every row has an item code. Rows where only the item name, model and unit are typed should be saved too. The production quantity and the MRP flag of each line also need to survive a round trip through the order screen.

Today this header exposes OrderDraftRows and OrderLinesOf. OrderLinesOf builds each stored line from the grid row and falls back to the stored line for what the grid does not show. The screen passes the result to SaveOrder, which only gets OrderLines. Those lines carry item ids, not the item name, model and unit the user typed. A row without an item code therefore has nothing to be resolved from at save time.

I plan to add a companion, OrderRowItemsOf, that returns those texts for the same non-blank rows in the same order. SaveOrderRows can then pair them with the lines by position and use the screen's itemCodes_. I prefer a parallel vector to widening OrderLine, because OrderLine is the stored-line type shared elsewhere. This means including OrderSave.h here. Production and MRP should also be carried through OrderDraftRows, OrderLinesOf and LatestSalesOrderRows, with copied sales rows reset to 0 and false. A test should pin that blank rows are skipped in both functions, so the two vectors stay aligned index for index.